The server only checks a request's shape (nesting depth, map and array sizes, number of binary items) after the whole body has been received. So a client can send a binary far larger than the accepted file size. The server reads and spools all of it before refusing, and it waits for the client to stop sending. Oversized or malformed requests should be refused while they arrive, and the connection should end without any help from the client. Separately, a whole uploaded file is read back from disk only to hash it. The digest should be taken as the bytes arrive.

Today `Connection::serve` gives the stream only a byte and item cap through `SetRecvLimit(kRequestMaxBytes, kRequestMaxItems)`. Everything else is checked after the fact. In `serveOne`, once `receiveBody` returns, `WithinShape` walks the body and rejects it, logging a warning and setting rc to -5, in any of these cases: a container at depth 8 or more, a map with more than 64 entries, an array with more than 1024 elements, or more than two binaries. Binaries are received straight into the spool directory. So a single binary bigger than `max_file_size` is fully written to disk before anything objects. The connection also only ends when the client closes its side, because the stream keeps reading until the body is done.

The cause is that the bounds live outside the reader. I want the stream to enforce all of them during `Recv`: the byte and item caps as before, a depth of 8, 64 map entries, 1024 array elements, two binary items, and a per-binary length of `m_ctx.opt.max_file_size`. Then a request beyond any bound fails as soon as the offending header or count is seen, and the connection closes before the excess is read or stored. This makes the post-hoc walk redundant, so I remove `WithinShape` and `ShapeCount` along with their warning. Rejection goes through the existing rc < 0 path. Whether the stream's own failure logs something comparable still needs a look. I also have to check that the stream's meaning of `depth = 8` matches the old `depth >= 8` rejection of containers, so that "nesting depth 9" still fails and legitimate depth-8 bodies still pass.

Because the stream now sees every binary chunk as it writes it, I use that same pass to digest uploads. The content store's hashing is being split into a feedable digester (MD4, SHA-256, size). Here I install a binary tap on the stream that forwards each piece, with its spool path and offset, to a per-connection set of running digests. I clear that set before each `Recv` so that nothing leaks across requests. After `prepare` succeeds, I ask it to finish the digest for the "file"/"data" path. On success I set `p.data_digested` and fill `p.data_digest`. If nothing arrived, `data` is empty, or finishing fails, the flag stays false.

On the handler side, `doUpload` trusts the carried digest only when the file it is about to store is exactly the one received in this request: `data == f.data` and `p.data_digested`. Held or assembled data and any failure fall back to `ContentStore::hashFiles`, so correctness never depends on the tap. Offsets matter here. The digest is only meaningful if the pieces arrive in order and cover the whole file, so the digests object must refuse to finish on a gap, which is probably why offsets are passed at all.

`DiscardBinaries` and `BinaryPath` stay as they are. The recorded path must be computed the same way the tap reports it, UTF-8 bytes of the spool path, or the lookup will miss and silently fall back to rereading the file.

For tests, the "binary above the size limit" case should keep the client's write side open. The test helper's drain needs to report that the server closed the connection, rather than that the client half-closed and the read hit EOF. The depth, map-width, and oversize-integer cases should still end the connection. An upload round trip should store a blob whose digest equals the one computed from the file on disk.